Several test files each carry their own copy of the same helpers. They each run the gridmason binary through the shell and capture its status, stdout and stderr, quote shell arguments, and set an environment variable for a scope. The copies drift. In the Excel batch test, paths are wrapped in bare single quotes that break on a path containing a quote. One shared, correctly quoting version is wanted.

In the Excel batch fixture, Gridmason writes in.txt and then builds a command that cds into the temp folder and runs the binary with --registry. It wraps both paths in plain single quotes, redirects stdin from in.txt and output to out.txt and err.txt, and decodes the std::system result with WIFEXITED. The info-program fixture repeats nearly the same code. An EnvVar class is duplicated in two test files, and another test has its own Quote. I'm moving all of this into the test support library: ShellQuote escapes embedded quotes, RunCommand does the redirection and the status decoding, and ScopedEnv is what EnvVar becomes. The support source now needs sys/wait.h for WIFEXITED.

For this fixture, RunResult becomes an alias for ProgramRun, so callers that read status, out and err keep compiling. RunCommand wraps the command in parentheses before redirecting, so the whole "cd … && binary …" sequence reads in.txt. The redirect paths are absolute, so the cd does not change where they point. The args string is still appended unquoted, which is what callers expect. A test should check that a run's exit status and its out and err text still come through.